The file and directory list box widgets sit outside the qm::browse namespace, while the delegate, glyph helpers and role constants they use live inside it. Every use therefore needs a full qualifier. Both widgets should belong to the browse namespace so the module reads as one unit. Behaviour must not change.

Right now FileListBox is defined at global scope. It reaches into qm::browse explicitly for BrowserItemDelegate in its constructor and for documentGlyph in reread. DirectoryListBox does the same with openFolderGlyph, closedFolderGlyph, kPathRole and kDepthRole. The qualifiers are only noise, and they show that the widgets are the odd ones out in that module. A using-directive at the top of each source file would also shorten the names. I am not choosing it, because it leaves the classes in the global namespace, and that placement is the real inconsistency. Instead I will open namespace qm::browse after the includes, close it at the end of the file, and drop the now-redundant prefixes.

The out-of-line definitions only compile if the class declarations move into qm::browse as well. So the headers for both widgets have to change with this. Every outside reference also needs a look: the code that constructs these widgets, signal connections to keyReleased, and any promoted-widget or forward declarations. Each of these probably needs the qualified name or a forward declaration inside the namespace. moc output follows the header, so it should pick up the namespace on its own. Nothing in the widget logic changes. A build of the whole project is the main check. Beyond that, a quick test should confirm that FileListBox still lists entries with the document glyph and still emits keyReleased for non-repeat key releases.